The zep2ruk control service parses its XML requests and writes its replies with its own private code, separate from the console's. Both protocols have the same shape: a request root holding one operation element, and a reply root holding the operation's output and a result with an optional description. Keeping two copies means error handling, logging and reply formatting can drift apart. zep2ruk requests ("exclusion_control" and "filter") should be handled by the same request path as the console. Replies must still come back under the "zep2ruk_reply" root with the same result and description behaviour.

Today this file carries its own reply builder and its own request handler. `RukReply` makes a "zep2ruk_reply" root and creates the operation element on first use. `Fail` records a value and description and drops the operation element. `Serialize` appends `<result value=…>`, adds a description only when the value is non-zero, and saves raw with no declaration through a small `StringWriter`. `HandleRukControl` is registered as a frame handler on `Socket::kZep2ruk` for `frame::kCodeRukControl`. It loads the body and requires the root to be "zep2ruk_request" with an element child. It then dispatches "exclusion_control" or "filter", and fails with `kInvalid` on anything else. It fills `ex.op`, `ex.reply`, `ex.result` and `ex.note` itself. All of this repeats what the console code does for "zepConsoleRequest".

The console header now lets `ConsoleReply` take a reply root, with "zepConsoleReply" as the default. `ConsoleErrorText` takes a root in the same way, so the shared dispatcher can answer under "zep2ruk_reply". I will drop the local classes and the handler, and register the two operations as console ops under the "zep2ruk_request" root. I keep `RukReply` as an alias for `ConsoleReply`. `ExclusionControl` and `Filter` then keep their current signatures, which already match the console op shape (state, operation node, reply), so their bodies need no edits. I could instead keep `HandleRukControl` and have it call a shared parser. That would leave a second dispatcher and a second place that sets the exchange fields. Registering the ops puts all of that in one place.

Some things still need checking. The dispatcher's table must map "zep2ruk_request" to the "zep2ruk_reply" root. Frames arriving on the zep2ruk socket with the ruk control code must actually reach that dispatcher now that no frame handler is registered here. The comment I leave names that row in console.cc, so it has to exist. The malformed cases need care. A bad body, a wrong root, a missing operation element and an unknown operation used to give `kInvalid` with "zep2ruk" or the op name in `ex.op`. The shared path has to produce an equivalent failure under the right root, and the log note may read differently. The constants here are probably still used by the two operations, but I should confirm nothing is left unused.

Tests should pin down the following. A successful "filter" or "exclusion_control" reply has the root "zep2ruk_reply", the operation element and `result value="0"`, with no description. A failure inside an operation returns only the result and its description, even if the operation element was already made. An unknown operation under "zep2ruk_request" fails with `kInvalid` under the zep2ruk root and not under "zepConsoleReply". Output stays raw without an XML declaration.